The VobSub palette conversion between RRGGBB colours and the V, U, Y entries of the subtitle data format is written out several times. The reader builds entries in one place, the outside rendering code inverts them in another, and tests copy the same arithmetic, so the copies can drift apart. The writer also treats the incoming palette as plain RRGGBB, so a VobSub track that is remuxed gets an index with the wrong colours. The conversion should live in one shared place. Writing a track back should name its original colours again: greys exactly, and other colours to within one step.

The entry encoder in PaletteEntry computes each byte with ceil of Y, U and a scaled V'. It packs them as V in the top byte, then U, then Y, and keeps the top byte of the input in the bottom byte. IndexColourFromPaletteEntry in this file inverts the 3×3 matrix once and samples the middle of each rounding step, subtracting 0.5 before solving. It then rounds and clamps each byte to 0–255. The code works, but the forward arithmetic is repeated in tests and the inverse sits only here. The index writer has no inverse of its own, so it probably prints the raw entries. That is why the remux test has to expect literal RRGGBB values in the palette line.

I plan to move both directions into a shared mkvstore/common/vobsub_palette.h, with PaletteEntryFromColour and ColourFromPaletteEntry in namespace mkv. PaletteEntry then just forwards to the shared encoder. This file's function becomes the shared decoder masked with 0xFFFFFF. I keep the mask because callers here want a bare 0xRRGGBB colour, and the shared decoder may carry something in the top byte. That needs a check against the header. Sharing the code beats keeping this private inverse, because the writer needs exactly the same inverse.

The other changes follow from this. The writer has to decode entries before it builds the index. The test helper that turns an index "palette:" line into data-format bytes must encode entries too. The tests should stop hand-rolling the formula and call the shared functions. On edge cases: the clamp still matters for saturated colours, where the solved byte can land outside 0–255. A value with a high byte, such as 0x12000000, should survive encode and then decode, as the writer test expects. The tests should pin down four things: greys come back exactly, coloured entries come back within one step per channel, the written index names the source colours, and ffmpeg draws a rewritten track in the source colours.